The test helpers use a different naming style from the rest of the test code. Free functions and fixture members such as InstalledDesignWidthFaces, Box, Option, Result, State, SelectedIn and Get are PascalCase. That sits badly beside Qt's lowerCamelCase and makes the suites read inconsistently. All test helper names should follow one lowerCamelCase convention, across the fixture header and every test file that uses them. This is a pure rename: no test should change what it checks or how it behaves.

The fixture header holds a few kinds of helper. The free function InstalledDesignWidthFaces, which looks up the design-width fonts. Member accessors Box, Option, Result and State. SelectedIn, which reports the checked option in a group box, plus its wrappers SizeOption and AudioOption. And the template Get, which finds a child widget by name and casts it. All are PascalCase, while the Qt calls around them (findChild, objectName, isChecked) are lowerCamelCase. The test files also use PascalCase for their local helpers, such as IsKind, CaptionOf, Spoken and RoleOf.

Lowercasing the first letter alone does not work for every name. Get, Box, Option, Result and State would become very generic or awkward words. Worse, state() would sit next to form->state() and blur which one is the fixture's and which is the form's. So I pick more descriptive names: child for the template, textBox and optionButton for the typed accessors, shownResult for the label text, and calcState for the form's CalcState. The rest (installedDesignWidthFaces, selectedIn, sizeOption, audioOption) only need their first letter lowered. The bodies stay as they are, including the EXPECT_NE null check in the template and the guard against two options being selected in one frame.

Every caller has to move with the header, or the build breaks. That includes the layout, accessibility and fidelity tests, and probably more suites. Helpers those files rely on from elsewhere, like ClickOn, PressTab, TypeOver, SelectAllIn, LayoutTable and TwipsToPixels, should follow the same convention in the same pass, and their definitions still need a look. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and changed no behaviour.